The clip-encoding helper `encodeClip` has two copies of the same packet-drain loop. One serves the audio codec context and its stream. The other, defined inside the video branch, serves the video codec context and its stream. Apart from the context, the stream and the error text, the two are identical, so any fix to how packets are rescaled or written has to be made twice. I want one drain routine used by both the audio and video paths, with the same output as today, so the test fixture is easier to maintain.

Right now `drain` is a lambda with no parameters. It captures `cc` and `st` by reference, pulls packets with `avcodec_receive_packet`, rescales them from the codec time base to the stream time base, sets `stream_index`, and writes them with `av_interleaved_write_frame`. Inside the `if (vc)` block there is a second lambda, `drainVideo`, with the same body bound to `vc` and `vst`. The only other difference is that its check message reads "write video" instead of "write". The duplication exists only because each lambda hard-codes its context and stream.

The simplest fix is to make `drain` take the codec context and target stream as arguments: an `AVCodecContext*` and a `const AVStream*`. Then the video loop, the video flush, the audio loop and the audio flush all call the same routine, with `(vc, vst)` or `(cc, st)`. `drain` is defined before the `if (vc)` block, so it is already in scope there. `packet` and `out` stay captured. The one visible loss is the distinct "write video" message. Both paths will report "write", which is acceptable for a test helper. While I'm in there, I'll also drop the `pictures` local and write the bound inline as `k <= total * 10 / rate`. That is exactly `k < total * 10 / rate + 1` for integers, so the number of pictures sent does not change.

The order of operations must stay exactly as it is. Video is fully encoded and flushed before any audio frame is sent, `vc` is freed after its final drain, and `avcodec_send_frame(x, nullptr)` is followed by a drain on the same context. A test should confirm that clips with and without a video stream still produce the same packet counts and timestamps per stream, and that the final flush still emits the trailing packets for both codecs.